When the app falls back to onboarding because something went wrong (the bookmarked folder holds no signature files, there is no Mail signatures folder to start in, or the folder panel was cancelled), the grant-access step gives no hint of the reason. The user simply sees the same screen as on a first launch. That step should say what went wrong on one line, even at the window's smallest size, and a long folder path should still show both where it starts and where it ends. The full text should be available on hover and to screen readers. A genuine first launch should look exactly as it does today.

Today, when loading fails in certain ways, the content view goes back to the onboarding state and the flow restarts at step 0. The existing test for a missing Mail folder pins this down: the states are "loading", then "onboarding". The store probably already has a message for each case: "No signature files found in: %1" with the chosen folder, "Could not find Mail signatures folder", and "Access to signatures folder was denied". The grant-access step never shows that message, so the user is back at the button with no idea why the first attempt did nothing.

I want the onboarding view to pass the store's message to the grant-access step. The step should then show it in a label beneath its content. The flow should still open on the welcome step, so the message belongs to step 1 and does not replace step 0. If there is no message, as on every first launch, I don't want to create a hidden label. I want no label at all, so that path stays the same as today and a test can check that nothing named "storeMessage" exists.

The hard part is layout. The empty-folder message includes a full path, and paths can be very long. A word-wrapping label would grow over several lines and push the step's content around at the minimum height. Eliding at the right end would cut off the folder name, which is what tells the user which folder it was. Eliding at the left would lose the sentence that says what happened. Eliding in the middle keeps both "No signature files found in: " at the start and the last path segment at the end. So the label keeps the full text and recomputes the shortened text from its current width whenever it resizes. Short messages that fit are shown unchanged.

Once the visible text can be shortened, the full message has to reach people another way. For mouse users I'll put it in the label's tooltip. For screen-reader users I'll set it as the Grant Access button's accessible description, because that button is what keyboard users land on and it is the action the message explains. On first launch that description stays empty.

There are a few edge cases. The label must fit inside the step at ContentView::minimumWidth, so its right edge must not pass the step's width, and its height must stay under two line spacings. The message comes from the store at the moment the app goes back to onboarding. If the step gets rebuilt, it probably needs to receive the message again, and I still need to check how the onboarding view creates its steps.

The test should cover four cases: first launch, an empty bookmarked folder, no Mail folder, and a cancelled panel. Each should use a deliberately long chosen path and run at the window's minimum size. After reaching onboarding, it should confirm the current step is still 0, then switch to step 1. For the message cases, it should check that the label becomes visible and that its full text, tooltip and the button's accessible description all equal the expected message. It should also check the one-line height and that the label stays inside the step. For the path message, the visible text should contain an ellipsis, start with the prefix and end with "/Signatures". The other messages should show in full.